The update history records each check's outcome, but it cannot back up a per-device certificate. Each step has only a name and a result, with no time for when it finished. The backup is recorded only by its path, so a copy of the tables file handed over later cannot be matched to the record. The run also gives no way to reach the record of the check that just ended, which is what a certificate would be built from. Each step should carry the time it ended, the backup's digest should be kept, and the last record should be reachable even when the history file could not be written.

Right now the recorder adds a step with only a name and "ok"/"failed", or "prompt"/"declined" when a prompt is turned down inside a check. The backup is kept as a bare path in BackupWritten. In CheckEnded the step cut short by an exception is pushed as failed, and only after that is FRecord.Time stamped. The record then goes to AppendHistory. If that append fails, nothing else keeps the record, so a certificate would have nothing to draw on.

I give THistoryStep a QDateTime and stamp it with the current time wherever the recorder pushes a step. For the step an exception cut short there is no real end time. The honest stamp is the check's own end, so I move the FRecord.Time assignment ahead of that push and reuse the value. That makes the test's equality between the cut-short step's time and the record time exact. In BackupWritten I take the digest of the file as it sits on disk, using a helper from util/fileio.h. Taking it at that moment means a later copy is checked against what was actually written, not against whatever the file holds by the time the check ends. I keep the finished record in an optional FLast, set before the append, so it is there whether or not the history could take it. The workflow exposes it as LastCheck(). I choose this over re-reading the history file, because that file may be unwritable or capped.

Serialisation has to keep old records readable. A step's time is written only when it is valid, in the same offset-bearing ISO form as the record time, so I factor that formatting into a shared function. When reading, a missing or unparsable time becomes an invalid QDateTime, not an error. backup_sha256 comes back empty in older records. I still need to check what the digest helper returns for a file that cannot be read.

Tests should check several things. A step's time survives a round trip with its zone written out. The recorder stamps the steps in order, and the cut-short step carries the check's time. The stored digest matches a real backup file the test writes. The existing equality test on the step list has to become per-field checks, because times are no longer predictable.